The snapshot tests don't follow the project's formatting style, and neither do several other test and source files. Case tables are packed several entries per line, anonymous structs and small enums sit on one line, and some lines run well past the column limit. As a result, running the formatter over the tree rewrites these files, and later edits to them produce noisy diffs. I want these files to match the formatter's output so that formatting stays stable and reviews only show real changes. Test behaviour must not change at all.

The snapshot tests are table-driven. Several tests declare an anonymous struct inline, such as `const struct { const char* text; int value; } cases[]`, and fill it with entries packed as many as seven per line. A few assertions run long: the keyboard-alpha check with its `<< "the keyboard is drawn"` message, and the `symlink` call that sets up the dangling link. The local `struct Case { juce::File target; mode_t type; }` is written on one line. None of this is wrong as code, but it is not what the formatter produces, so every format run churns these lines.

What I want is for the file to be a fixed point of the formatter. In practice that means the anonymous struct bodies and `Case` get their braces and members on separate lines. Long calls and streamed messages wrap at the column limit, with arguments aligned under the opening parenthesis. The case tables follow whatever layout the formatter picks. In the number-parsing and tab-reading tables that becomes one entry per line. In the tab-panel table it becomes a grid of three entries per row. I don't hand-tune these layouts. Keeping them close to the old packing would only be undone by the next format run.

One line needs a real edit rather than just whitespace. `struct stat info {};` is a value-initialised local, but the formatter probably reads the `struct stat info {` sequence as the start of a struct definition and would spread the empty braces over several lines. Writing it as `struct stat info = {};` keeps it a plain zero-initialised object and gives the formatter nothing to misparse. The resulting `info` is the same all-zero `stat` that `lstat` then fills in, so the check on `st_mode & S_IFMT` is unaffected.

The same sweep covers the other files that drift from the style: the top-bar tests, the user-preset tests and the settings-file code. There I expect the same kinds of rewrap. One-line lambdas with `if` bodies get expanded, `enum class StoredForm` moves to one enumerator per line, and one-statement functions like `juceWritesOnOneLine` collapse onto one line. Long conditions and string concatenations break before `&&` or `+`. One spot needs a look afterwards. In the failed-write test, a lambda inside a braced initialiser list comes out with its body and closing brace at odd indentation. That is the formatter's choice, and I keep its output rather than fighting it by hand, because a hand fix would just be reverted.

The edge cases are all about keeping meaning intact. Every case table has to keep exactly the same entries in the same order, including the saturating ones like `"2147483648"` mapping to `2147483647` and `-2147483647 - 1` for the low bound. The `symlink` target and link arguments must keep their order when wrapped. The `<<` messages must stay attached to the same assertions. No string literal, including the escaped `"\t-3"`, may be touched.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: running it should still pass, with identical case counts and failure messages, against the formatted code. Running the formatter a second time over these files should then produce no further changes, which is what makes future diffs quiet.